When a command runs against several serial ports at once (for example a burn with more than one `--port`), Qt prints warnings about socket notifiers on each port's worker. Running many ports should work quietly and correctly, with no Qt complaints, so users see only the real status lines and summary.

`RunOnManyPorts` currently starts one `std::thread` per `CPortJob`. Each thread calls `RunJob` with the shared `CSharedLines`, and the code joins them all before it works out the worst exit code. Qt Serial Port watches its device with socket notifiers, and those need a thread that has Qt's event dispatcher. A bare `std::thread` has none, so Qt warns, and the port may not get its notifications reliably. The fix is to run each job on a thread that Qt set up. `QThread::create` with the same lambda does this and changes very little: I keep a vector of `unique_ptr<QThread>`, start each one, and `wait()` on all of them before the scope ends. This replaces the join and keeps the same sequencing.

The captures by reference stay valid because `wait()` runs before anything goes out of scope. The `<thread>` include goes and `<QThread>` comes in. A test should install a message handler around a many-port burn with one faulty port. It should assert that no warning or critical message was logged from any thread, and that the existing exit code and summary lines do not change.